Every benchmark file's registerSet builds its own copy of the same registration lambda: name "<what>/<set name>", milliseconds, process CPU time, real time and a minimum run time. Only the run time varies from file to file. The copies can drift apart, so the timing setup should be written once and shared across all benches.

In this file, registerSet turns s->name into a std::string. It then defines an add lambda that calls benchmark::RegisterBenchmark with "what/name". That lambda sets Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and MinTime(2). The same block appears in the other benches, and the only differences are MinTime(1) or MinTime(2). One bench also adds a MinWarmUpTime. I'll move the chain into a template in the shared bench header, next to registerGeneratedSets. It will take the label, the QString set name, the minimum seconds and the callable. It does the toStdString itself and returns the Benchmark pointer, so the warm-up bench can keep chaining its extra setting.

Here, add becomes a one-liner that passes 2. The lambdas using it, such as tradeStatistics and the GroupStrategy loop, stay untouched. The header now needs to include benchmark.h and <string>. The name format and settings must match the old ones exactly. That way the benchmark names and results stay comparable, and a --benchmark_list_tests run should give the same names as before.